The "Orbweld has started." title in the demo launcher's started window renders in the default body font, so it looks no different from ordinary text. It should appear as a larger, bold heading, and it should still fit comfortably inside the label's area without being clipped.

Right now StartedWindow::BuildFace creates a CLabelUI for the title with a fixed height of 56, white text, padding of 18 on the left, top and right, and no font assignment. As a result it draws with the manager's default font. On kCreateMessage the window calls manager_.Init and then attaches the root, so nothing registers a heading font. I'll register a bold font of size 16 on the manager with AddFont right after Init and before AttachRoot, so the id can be resolved when the tree is attached. I'll use a named id, kTitleFont, next to the other constants rather than a bare literal in two places.

The label then points at that id through SetFont. A larger glyph height with 18 px of top padding probably needs more room, so I'll raise the fixed height from 56 to 60. I'm leaving kHeight at 120. I still need to confirm that id 1 doesn't collide with any default font index the manager reserves. A visual check should confirm the title renders bold and larger, and that its descenders aren't clipped at the label's bottom edge.